Removing a registry item that names a value skips the safety guard entirely, because only whole keys are checked. That lets the clean-up delete values Windows itself reads, or other programs' values inside protected keys. Values should be judged too, with the program's own values still allowed through.

Right now RemoveRegistryItem parses the text and consults guard.CheckRegistryKey only when item.names_value is false. A value item goes straight to backup and deletion with no verdict, which matches the old header comment that values may always go. The guard now has CheckRegistryItem, which parses "ROOT|key path" or "ROOT|key path|value". It sends keys to CheckRegistryKey and values to CheckRegistryValue, which refuses Windows-read values and values in protected keys that are not among the program's own names. I call that one entry point with the raw text instead of branching here. That keeps the removal path and the analysis reporting on exactly the same judgment. The analysis drops its own split-by-bar helpers for the same reason.

The earlier ParseRegistryItem check stays, so an unparseable text still reports kFailed here rather than a refusal. As a second line of defence, the low-level delete also refuses Windows-read values. Own names have to be fed in through Refresh and AddOwnNames, and AnalyzeAXCLSID adds its clsids. Tests should cover several cases: a protected-key value named after an own CLSID is removed, a foreign value there is refused and never backed up, and key items behave as before.